Each ping engine that holds an ICMP socket closes it by hand today, in its destructor and in its reset or reopen paths. The rules differ between them. One writes a failure to close to the standard error, another says nothing, and each must remember to mark the descriptor as released. I want one place that owns an ICMP socket and closes it on every way out, so no engine can leak one or close one twice.

ICMPPingRaw keeps a bare IcmpSocketHandle. Its destructor calls CloseIcmpSocket and prints "Unable to close socket !" to stderr on failure. ResetSocket copies the handle, sets fd to -1 first because Linux releases the descriptor even when close errors, then raises. ConcurrentPing's destructor and OpenSocket call CloseIcmpSocket and ignore the result. OpenSocket also writes the new handle straight into the member before checking fd, so a later throw leaves half-built state around. I'll put the ownership in a move-only wrapper next to the handle type in the IcmpSocket header. A shared helper function would not do, because only a destructor covers exceptions and early returns.

The wrapper's Close returns 0 when it owns nothing. Otherwise it exchanges the handle for an empty one before calling CloseIcmpSocket, so it owns nothing afterwards even on error. The destructor reports failures on stderr the way ICMPPingRaw does now. Move assignment closes the current socket first and guards self-move. The wrapper's destructor, moves and Close must be in the implementation file, which then needs cstdio and KordaxError for SystemErrorMessage. Both engines drop their destructors and go through Handle(), Fd() and Kind(). They open into a local, check IsOpen, then move the socket in. Tests should pin that a moved-from object owns nothing, that Close twice returns 0, and that a failed Close still leaves IsOpen false.